The fault tests for the conversion run can only reach the run through the main window. They fill a fake window's book list, folder and speed fields, press the convert button handler and read its message boxes. They also learn which book is running from a global. Because of this, the run's failure handling cannot be checked apart from window behaviour such as the busy flag and the mouse pointer. I want these tests to hand the run a plain list of books and settings, and then check what it reports, exactly. This keeps the fault coverage stable while the window code changes.

Today the fixture writes `window.folder` and `window.speed`, and each test puts its books into `window.rows`. The `convert()` helper then builds `ToolChain chain(window)` and calls `PushButton1_Click(window, chain)`. Tests that act mid-run hook `window.onYield` and read the global `CurrentBook` to know which book is in progress. Results are checked through the window: `window.messageTexts().last()` for the closing summary, and `window.messages[0].text.contains(...)` plus `window.busyFlag` when the working folder is missing. Even `CutTextFileFSO` needs the window passed in. So every fault test depends on UI state that has nothing to do with the fault under test.

The cause is that the run takes its inputs from, and sends its outputs to, the window object. The other tests are moving to a split already visible in them. There the jobs are built from a book list and settings, a recording observer gets progress and messages, and chains override `startBook` and return `ToolRun` values. This file should follow the same path. I could keep a thin window fake just for these tests, but that would keep the global `CurrentBook` and the message-box reading alive. I would rather use the shared test conversion helper, which holds `settings` and an `observer`.

In practice, `convert` takes the book list and forwards it to `run.convert(books)`. A small `book()` reads `run.observer.last.book` instead of the global. I bind `onYield` as a reference to `run.observer.onYield` so the test bodies barely change. This works because `run` is declared before the reference member, so it exists when the reference is bound. `speed` becomes `settings.rate`, still 10 to keep the audio short. The summary checks stop looking at the last message box and instead compare against the summary text built from the `RunOutcome`. That text is "Done.\n\nThese books could not be converted completely:\n" followed by one "path: reason" line per failed book. The cutting test calls `CutTextFileFSO` with plain arguments, `10` and an empty value, rather than the window.

Some edge cases need care. In the deleted-book and hanging-tool tests, the timing comes from progress reports, so the observer has to report the current book before the tool waits, just as `CurrentBook` did. The hanging test still counts 20 yields and then calls `EndRunningTool()`. In the noexec and missing-folder tests, the book path is now copied into a local before `TEMP` is changed, so copying the book does not depend on the new `TEMP`.

The missing working folder test becomes stricter. `outcome.started` should be false, and there should be exactly one message. Its kind is `RunMessage::Kind::StepFailure`, its line is 107, and its text is exactly "The working folder <path> does not exist." instead of merely containing it. The busy flag check goes away because the run no longer owns that state. The window-side checks, such as an empty list, a missing output folder and a second click while busy, probably need a home in the window's own tests, and I should confirm they get one.

The tests should then pin down four things. Each failed book is named with its reason, and other books still produce their MP3s. The exact summary text appears for the crash cases. The working folder ends up holding only the piece texts. The missing-folder failure is reported as a step failure at its line with its exact text.